Sessions run by this harness can never reach a web service. The address is forced empty, and both online switches are always turned off. We want a session to use a test or staging service when ORNAV_SERVICE_BASE_URL names one, so that online paths can be exercised. Without it, sessions should stay offline as today.

Today runSession sets options.serviceBaseURL to the empty string. Because the host's choice wins over everything else when Application resolves the address, the empty value blanks out any other source, including the environment. It then unconditionally calls setOnlineDictEnabled(false) and setUploadConsent(false). Application is learning to take the address from ORNAV_SERVICE_BASE_URL, then the "Ornavel.serviceBaseURL" setting, then the bundle. A session's settings belong to the session, so the environment is the only place a caller can name a service from outside.

So I stop setting serviceBaseURL here. The address is then resolved by Application, and I read it back from app.identity().serviceBaseURL. Only when that is empty do I switch both online features off. That way fetches and uploads still answer "nothing to do" on the main queue, and nothing waits on a network. A test should pin both cases: a session with no service stays offline, and a session with the variable set keeps the switches untouched.